Start-up is slower than it needs to be. Before the splash appears, the program creates its single-instance mutex, reads the program file's version, sets up its paths, upgrades the user database to the current version and reads the settings. It only does this once the toolkit and the preloading are ready. These steps touch only files and databases, so they could run while the toolkit starts. The visible behaviour must not change. Message 425 still comes before any database upgrade, and a failed upgrade still stops start-up before the splash with the procedure's name in the error.

Today `Main` runs everything in a fixed order on the calling thread. It creates the "Quelvaro" mutex, calls `LeerVersionPrograma` and shows `Texto(425)` through `a.Mensaje` if that fails. It then calls `InicializarTodo`, `ComprobarBDVersion` (which always puts up a `RelojDeArena`) and `LeerConfiguracion`, and only then the splash. `main` builds the preload and the application before it ever reaches `Arrancar`, so that work waits for the toolkit to come up first.

My plan is to start these steps on their own thread at the top of `main`, before the preload. `Main` then waits for them and carries on from wherever they got to. That split is recorded as separate flags for the mutex, the version and the data, plus any exception caught along the way. `Main` redoes only the parts that did not happen. I considered pushing all of `Main` onto the thread, but `Mensaje` shows a message box, so it has to stay on the GUI thread. Delaying message 425 until after the upgrade is also out, because the order is a user-visible contract.

That ordering drives one choice. If the version read fails, the thread stops right there and does not touch the database. `Main` reads the version again, shows 425, and only then runs the data steps itself, with the hourglass. On the thread there is no window yet and the toolkit may be starting, so `ComprobarBDVersion` gets a flag that skips the `RelojDeArena`. Qt takes as its main thread the first thread that touches it, so the constructor calls `QThread::currentThread()` before it spawns the worker. An upgrade failure on the thread is kept as an `exception_ptr`. `Main` rethrows it after the 425 check and before `MostrarInicio`, so callers still see the same `vb::Error` at the same point. The destructor joins, so an early return from `main` cannot leave the thread running.

The plumbing has to follow. `Arranque` gets a `previos` pointer, and a null pointer means everything runs in `Main` as before. `ArranquePrograma::Arrancar` takes an optional `PasosPrevios*`. `main` computes the folder once and hands the same object through. `ComprobarBDVersion` gets its hourglass parameter, and its other callers probably need a look.

The tests should pin down that both routes behave the same. I'll turn the start-up tests into a suite parameterised on whether the early steps were started ahead ("Adelantados") or run inside `Main` ("EnMain"). A fixture helper builds the `Arranque` and, when asked, creates the early-steps object on the install folder. It keeps that object alive for the test.

The existing ordering test runs under both routes. The missing-version test now ages the database first. Inside `Mensaje` it asserts that `T00_GENERAL` does not exist yet, which probably marks the earlier version, and it still expects message 425 followed by "principal". After `Main` it checks that the upgrade ran, with `T00_Idioma` equal to "C". A new case deletes the user database. It expects a `vb::Error` whose description starts with "MDIQuelva.ComprobarBDVersion", and it expects `MostrarInicio` never to be called, whichever thread did the upgrade.